Much of the code base no longer matches the project's shared formatting style. Many lines run past the agreed width, short switch cases and member functions sit on one line, and some include blocks are out of order. The report layout tests are the worst of it: long QStringList expectations and nested band/memo builders are hard to read and make diffs noisy. Bring these sources into line with the formatter's style so that running it leaves them unchanged, without changing any behaviour or any expected test text.

The layout test file builds templates inline. Calls like band(BandKind::PageHeader, ..., {memo(...)}) and QCOMPARE(texts(...), (QStringList{...})) sit on one very long line or wrap at arbitrary points. The helper signatures memo() and band() are single long lines too. Other sources have the same drift. Case labels share a line with their return or statement, a one-line page() accessor is packed into the struct, kAddableBands is aligned to a wider width, and QAbstractSpinBox is included out of alphabetical order. None of this is a bug, but running the formatter on any of these files produces a large unrelated diff. That hides real edits in review.

The cause is that these files do not follow the project's current formatter configuration. That covers the column limit, short case labels and short functions, and include sorting. I take the configuration as the source of truth and bring the code to it, rather than loosening the configuration to fit the code. The wrapped forms are easier to read, especially the long expectation lists in the layout tests.

I run the formatter over the affected files and do not hand-wrap them. Hand edits would only drift again, and the point is that a later formatter run is a no-op. For the test file this means the helper parameters break after height. Builder calls break before the memo list, with the memo list indented on its own line. The QStringList expectations are repacked several entries per line. Nothing in the logic moves. The tokens are the same apart from one split string literal, and otherwise only the whitespace and line breaks change.

One spot needs a careful look. In groupsPrintHeadersFootersAndSubtotals, the GroupFooter memo text is a single long QStringLiteral. The formatter splits it into two adjacent narrow string literals inside the same QStringLiteral, breaking between "<dbs." and "\"金额\">". Adjacent literals concatenate before the macro prefix applies, so the resulting string should be byte-identical. I still want the build and the test run to confirm it, because a wrong join here would silently change an expected subtotal expression. I also check that the Chinese text in other wrapped lines is never split mid-literal elsewhere. The other wrapped strings keep their literals whole.

The same pass covers the other changed sources. These include the designer test data rows, its newRow expectation lists and the single-line page() accessor. They also include the designer window's include order, band table, icon switch, constructor initializer list and connect calls, and the template model's equality operator and the BandClassName switch. Other files in the project may need the same treatment. Anything left unformatted still needs a look with the formatter's check mode, so the whole tree settles at once.

No new test is needed because behaviour is unchanged. What pins this down is that every existing test passes with identical expected strings. Examples are the group subtotal list ending in "合计15，5条", the page-header repeat check and the ignored-content messages. The other check is that a second formatter run over these files reports no differences.